Other rights such as cost visibility ("10") are read inconsistently across windows. Some read the login state, others the menu-rights row, and a few need the employee row read at that moment. Each check should name where it reads from, so cost columns and locks follow the login state like most windows.

In this file, applyRow hides a cost column when the operator lacks right "10", and TGGBD::costLocked unlocks cost editing when the right is held. Both call rights().hasOtherRight("10"). Today that answers from the row loaded alongside the menu rights: rowExists_ && other_.contains(code). That row is reloaded at the main window's first show and when the rights window closes, so it can disagree with the login state's OtherRights, which the goods document and member goods windows already parse directly. That leaves two copies of the same right giving answers that can disagree.

Rather than silently change what hasOtherRight means for everyone, I am giving it a required source argument. That way every caller has to choose, and the compiler finds any caller I miss. For these grid checks the login copy is the right one, so both calls pass RightsSource::Login. The source is fixed at login, which means a right changed during the session takes effect only at the next login. That is the same as for the other Login callers.

Other callers change the same way. Warehouse right "16" and seesCosts read Login. The stock detail report reads "10" and "11" from the employee row at the moment of the check, and the points button reads "15" from it at the click. A test should pin down that a login state with "10" shows cost columns and unlocks cost editing even when the menu-rights row lacks it. It should also pin down the reverse: without "10" in the login state, the columns stay hidden and editing stays locked.